Tests that start or depend on extra threads are spread across many suites, and they cannot be picked out by name. We want every such test to sit in a suite whose name ends in "Threads". Then one gtest filter can run them on their own or leave them out, for example under a thread sanitizer or on a runner with few cores.

In this file, MessagePumpTest mixes single-threaded pump tests with two that involve other threads. PumpOffTheMainThreadMakesOnePass runs the pump off the main thread. MinimisedPumpParksUntilRestoredAndServesWorkers parks while minimised and serves workers, with a RestoreOnceServed thread routine. I move just those two into MessagePumpThreads and leave the rest under MessagePumpTest. I keep the test bodies unchanged, so only the suite name changes. The same renaming is being applied across the project. For fixture suites it uses a type alias, as with AsyncSelectThreads, so TEST_F still finds the fixture. These two are plain TEST, so no alias is needed.

I could tag tests by name prefix or keep a separate list, but a "Threads" suffix on the suite keeps a filter such as *Threads.* simple. It also matches what the other files are doing. Anything that refers to the old names, such as CI filters or skip lists, probably needs a look.